Input font files are read one glyph at a time, while the file opener quietly installs a single global 128 KiB stdio buffer on each file. This ties every open font to one shared buffer and hides where the buffering happens. The opener should only open files, and the glyph loaders should handle their own large-block reading, with unchanged results.

Today `OpenFontFile` opens the file and, on success, calls `setvbuf` to point its stdio buffer at the static `inputBuffer`. The comment above that buffer admits the assumption behind it: at most one input font is open at a time. Both loaders then `fread` exactly `glyph_size` bytes per glyph into a `kReadBufferSize` scratch array. The DBCS loader also keeps a sticky `at_end` flag, so once a read comes up short, every later read fails too. I could just make the buffer larger or per-file, but buffering would still sit in the opener, away from the code that knows the glyph size. Instead I'll give the loaders a shared glyph stream. It reads large blocks and hands back a pointer to each glyph's rows, or null once a whole glyph is no longer available. After that, the opener only opens, prints its error on failure and returns the file, which is null in that case.

The stream has to keep the sticky end-of-data behaviour, so once it returns null it keeps returning null. On a short read the SBCS loader now breaks out of the loop instead of returning 0 at once. It still returns 0, and it finishes the stream. Each loader must finish its stream on every path it takes after starting one. Tests should cover a file whose length is not a multiple of `glyph_size` and glyphs that straddle a block boundary. They should also check that the stored glyphs are identical to those the old loaders produce.